The settings pages, the filters dialog and the single-choice selection dialog each move names between std::string and Qt combo items in their own way. The dropdown dialog deals only in QString, so a database or file name that is not valid UTF-8 comes back changed and no longer matches its file. Every place that puts a name into a list or reads one back should keep the exact original bytes, and do it the same way.

In this background settings page the layout combo stores each key as QByteArray(key). load() looks up the saved key with QByteArray(settings.backgroundLayout.c_str()), which stops at the first NUL byte. store() rebuilds the std::string by hand from constData() and size(). The general page has its own private rawBytes and stdBytes helpers doing the same job. The filters dialog already uses itemBytes and bytesOfItem, but from a selection-only header. UserInputDropdownDlg uses addItems on a QStringList and returns currentText(), so whatever bytes a name had are already gone by the time a caller gets it back. Only in the dropdown dialog do names pass through QString with no byte-exact copy kept alongside.

I plan to move ItemBytes into ui/common so every dialog can share it. Then each page's private helpers go, and this page uses itemBytes for addItem and findData and bytesOfItem in store(). That drops the c_str() lookup. The layout keys are plain constants, so nothing visible changes here; the point is one consistent path. The dropdown dialog should take and return std::vector<std::string> and std::string, show fromBytes(name), carry the bytes as item data, and preselect with findData, so its callers probably need a look. The name "keptBytes" now goes to the filters' untouched-text rule, so the settings pages' path helper takes a different name, settingBytes. That means updating every page that calls it. A test should show that a non-UTF-8 name in the dropdown comes back byte-for-byte, and that a saved background layout is found again and stored unchanged.